On a record with many captured points, each click on the picture gets slower, because every marker cross is repainted over the scan each time. A click should cost about the same beside ten points as beside ten thousand. Markers must still keep one screen size at every zoom, and they must still follow pan, resize, undo, removal and recalibration. The ring around the current point and the selection must keep tracking changes at once.

Right now MarkerLayer holds one paint function and calls it on every paintEvent. frmVELOR::paintMarkers loops over every point and draws its cross and rings. The window calls update() on the layer for every point inserted, changed or removed, and also on reset and current-point changes. So one click repaints every cross, and the cost of a click grows with the size of the record. My plan is to keep the crosses in a QImage the size of the layer, at its device pixel ratio. Alongside it I store the view it was drawn for: where scan (0,0) and (1,1) land on the widget, plus size and pixel ratio. If the view in paintEvent differs from the stored one, everything is redrawn. That covers zoom, pan and resize without hooking into each of them. A new point is painted into the kept image alone, and only if that image still matches the view. Otherwise the next paint redraws everything anyway.

Changes and removals can't be patched into the image cheaply, so they call invalidate(). Recalibration can move points typed by hand, so updateValueMap has to invalidate too. The selection and current-point rings change often, so they move into a separate overlay painted on top of the image on every paint, and currentChanged just calls update(). paintMarkers has to split into paintMarker and paintSelection. The test should click, check that the marker appears, click again, undo, and check that the marker is gone. The benchmark should also flush pending events so the deferred paint is counted.